The `list` command of the CLI has three problems.

First, it lets control characters in subjects, senders and names reach the terminal raw. That includes escape sequences, C1 controls and the Unicode line and paragraph separators. Only backslash, tab, CR and LF are escaped today.

Second, it picks messages by its own rule. It reports a folder or FIFO ending in `.eml` as a skipped message, while the folder tree and the conversion ignore such entries.

Third, it always exits 0, even when a message could not be read or the output could not be written.

Wanted: listing that matches the rest of the tool, every control shown as a visible escape, and status 1 on any unread message or failed write, as `inspect` already does.

Today `RunListCommand` walks the directory itself with `std::filesystem::directory_iterator`. It keeps every entry whose name passes `HasEmlExtension`, a case-insensitive `.eml` suffix check, sorts the names and reads each one with `ReadEmlFile`. The suffix check does not look at file type. So a subfolder or a FIFO named `*.eml` gets through, fails to read, and is counted in `skippedByReason` as "is a directory" or "not a regular file". The folder tree and the conversion do not treat those as messages, so `list` reports a different set of messages than the rest of the program would convert.

Rather than adding a file-type check to this loop, I want `list` to use the same listing that the folder tree uses, `ListEmlFiles` in the folder listing code, with `JoinFolderPath` to build each path. That gives one rule everywhere: regular files, or links to them, named `*.eml`. It also removes the need for `HasEmlExtension`, its test, the filesystem include and `std::sort`. The listing probably already returns names in order, because the test still expects name order, but I will confirm that before I drop the sort. When listing fails, I report `std::strerror` of the errno it hands back. If it gives none, I fall back to "could not be listed", so the message still names the folder.

The escaping in `EscapeListField` only covers backslash, tab, CR and LF. A subject containing ESC `[2J` clears the user's screen. The same goes for BEL, backspace and DEL, and for the C1 CSI encoded in UTF-8 as `C2 9B`. U+2028 and U+2029 can break lines in some terminals and viewers.

I go byte by byte over the UTF-8. Other C0 controls and 0x7F become `\xNN`. For a C1 control, a `C2` lead byte followed by 80–9F, I emit `\x` with the code point (the second byte) and skip that byte. `E2 80 A8` and `E2 80 A9` become `\u2028` and `\u2029`. Everything else passes through untouched, including NBSP, `ä` and the en dash, whose bytes resemble but do not match these patterns. Lookahead past the end returns 0, so a truncated sequence at the end of a field just falls through as a plain byte. This matches the set that the conversion log escaping now treats as controls, so both outputs agree.

For the exit status, I follow `inspect`. Any message that could not be read makes the result `kCliExitFailure`. The bare `out.flush()` is replaced by the shared `CheckOutputWritten(out, err)`, and a failed write also fails the run. The summary line on stderr keeps its form.

Tests should pin down several things. They need a parameterised table for the escaping: ESC sequences, NUL/BEL/BS, DEL, C1 CSI, both separators, and printable non-ASCII kept unchanged. The command test needs to change: a folder and a FIFO named `*.eml` now produce no error lines and "skipped 0", with exit 0. A sparse file just over `kMaxEmlFileSize` should still leave the two listed lines but make the exit code `kCliExitFailure`.